The marching ants on the hand-cut frame are redrawn every timer tick, once along each of the four edges. Each redraw rebuilds the pixels from the kept tiles and then draws the marks over them, even though the ants cover those one-pixel edge strips completely. This wasted work runs several times a second for as long as the frame is shown. The animation should look exactly as it does now but do less work per tick, repainting only the ants on the edges.

Today `TimerTick` calls `Redraw` four times, once for each one-pixel strip: the top row, the bottom row, the left column and the right column of `Frame()`. For every kept tile it crosses, `Redraw` finds the saved pixels under the span and calls `ShowRow`, which builds each pixel from what was under it and the marks drawn over it. On these edges the ants hide everything, so the pass that reads the kept pixels produces nothing visible. It costs index arithmetic and memory reads on every tick.

I'll give `Redraw` a `marksOnly` flag that defaults to false, so every other caller keeps its behaviour. When the flag is set, `Redraw` still walks rows and tiles and clips each span to `from`/`to` as it does now. It then calls `ShowMarks` on the output row pointer instead of computing `under` and calling `ShowRow`. I'm keeping the tile walk rather than writing a separate edge painter. That way the existing `rows.Empty()` and `kept_.empty()` early returns, and the existing tile-skip check, still decide which spans get painted.

This only holds if `ShowMarks` writes every pixel in [from, to) on these edges. If a dash gap let the underlying pixels show through, the flag would leave stale pixels there, so I need to confirm that gaps are painted and not left transparent. A short comment in `TimerTick` will record this assumption. The header comment on `Redraw` should also describe the new mode. A test should check that the buffer after a tick with the flag matches, pixel for pixel, the buffer produced by a full `Redraw` of the same strips, across several values of `phase_`.